The clearance smoothing step in the displacement code runs entirely on one thread. It works out every edge length inside the sequential edge sweep, and it does that again on the second pass. On large meshes this step is slow, while the steps around it already use all threads. I want it faster, but the smoothed limits must stay exactly the same as they are today.

Right now SmoothClearance sets each limit to kClearanceShare times the vertex's clearance. It then makes two passes over work.edges. On each edge it computes half the edge length from the vertex positions and relaxes limit[b] against limit[a], then limit[a] against limit[b]. Each edge reads values that the previous edge just wrote, and the result depends on the edge order, so the relaxation cannot be split up without changing the output. Two things do not depend on that order: the edge lengths and the first limits. The edge lengths only need the positions, and they are currently computed twice, once per pass. So I'll compute the half-lengths into a per-edge array with ForEachChunk and kParallelChunk, and fill the first limits the same way, since each vertex is written on its own. The two sequential passes then read half[e] and go through a raw pointer to limit, with the same order and the same min operations. I'm not trying a parallel relaxation such as Jacobi-style iteration, because it would give different values.

One edge case is an empty edge list, where the loops simply do nothing. The float arithmetic stays bit-identical because each half-length is computed with the same expression. The extra array costs one float per edge. A test should pin down that the limits match the single-threaded result exactly on a mesh with many edges, including the order-dependent propagation across both passes. ComputeMitres is being parallelised alongside this, so its output is worth checking the same way.